When the tool runs as root, it can open a serial port that another program holds in exclusive mode. The kernel only lets root past that mode. The port then shows up as present and can be taken. The owner's /proc entry may be hidden from us, for example by a container's own /proc or a /proc that hides other users' processes. That port should be treated as in use, both in the port list and on open.

Right now the Open path reads TIOCGEXCL only to decide whether it should set exclusive mode itself. If another program already holds the mode, root's open goes on and depends on the later look through /proc to find that holder. ProbeNode never checks exclusive mode at all. When /proc does not show the holder, root gets the port. Exclusive mode is already proof that another open holds the line, because only root's open can get past it. So I add an InExclusiveMode helper. Open closes the fd and fails when the helper reports the mode. ProbeNode counts that port as not present.

With this in place, Open no longer needs to remember whether the mode was already set. It just sets TIOCEXCL, and setExclusive records whether that worked. The header comments for ProbeComPort and TComDevice::Open should say exclusive mode is a reason to refuse, root's open included. A test should hold a pty in TIOCEXCL and check that, for a root run, the port is neither listed nor opened. It should also check that the mode is left set for its owner.